The renderer has its own private libpng code for unpacking our plain 8-bit RGBA PNG files straight into its pixel buffer. Other parts of the platform layer need the same fast unpack, and keeping a second copy inside the renderer means two places that must agree on what counts as "our own file" and on the pixel byte order. The renderer should use one shared unpacker and stop including libpng itself. Behaviour must not change. Our plain files still skip the image library, and everything else, including files with a colour chunk, still goes through SDL_image.

Today `RendererGraphics::Unpack` first tries a local `DecodePlainRgba`. On little-endian builds only, it accepts a file when three things hold. IHDR must say bit depth 8, colour type 6 and no interlacing. The chunk right after IHDR must be IDAT. The size libpng reports must match `slot.width` and `slot.height`. It then uses libpng's simplified reader with `PNG_FORMAT_BGRA`, which gives one little-endian ARGB word per pixel in `std::vector<uint32_t>`. Anything else falls through to `IMG_Load_RW` and `SurfacePixels`. The reason for the fallback is that a colour chunk would make libpng adjust pixels that SDL_image leaves alone.

I am moving this logic behind the shared `platform/png_rgba.h` and calling `UnpackPlainRgbaPng(data, size, width, height, out)`. It takes a raw byte range and writes into a caller-owned `uint32_t` buffer, so code that does not hold its pixels in a vector can use it too. I could keep a vector-taking signature, but a plain pointer is the more general shape and costs the renderer only a resize. The libpng include leaves this file; zlib and SDL_image stay. The shared helper still needs a look to confirm it keeps every acceptance rule: the IHDR bytes, IDAT as the first chunk, the dimension check, and returning false on big-endian hosts. Without those, the two decoders could disagree about which files bypass SDL_image.

Buffer handling is the tricky part. I resize `slot.pixels` to width times height, computed in `size_t`, before the call. If the call fails I clear the buffer before the SDL_image path runs. Unpack uses a non-empty `slot.pixels` to mean "already unpacked". If a failed fast path left a full-size buffer of garbage behind, a later failure in the fallback could look like success. Clearing also hands `SurfacePixels` the same empty buffer it got before. The `packed` shared pointer is still copied before `slot.packed` may be reset, so the bytes stay alive for both attempts.

Tests should check four things. A plain RGBA file our writer produces must unpack to the same words as the SDL_image path. A file with a chunk between IHDR and IDAT must take the fallback. A size that does not match the slot must fall back and, if SDL_image also rejects it, leave `slot.pixels` empty. A big-endian build, if we have one, must always use the fallback.